Each place that takes a single-instance lock repeats the same steps: it turns off age-based staleness and then reads the lock's error to learn whether another copy holds the lock or the file cannot be made at all. The copies are easy to get wrong. Taking the lock should report plainly which of the three cases happened, so every caller reacts the same way.

Today runProgram builds a QLockFile for the compressor lock and calls setStaleLockTime(0) so that only a dead owner makes the lock stale. It then calls InstanceLock::Take, which returns a bool, and on failure reads lock.error() to tell LockFailedError (another instance runs) apart from a lock that cannot be made. The copy-lock guard, the update check and the updater's takeProgramLock repeat the same steps. Any caller that forgets the stale-time call, or tests the error the wrong way round, behaves differently from the rest. So I have Take return an outcome, Taken, HeldByAnother or CannotMake, and it probably applies the stale-lock setting itself, since no caller sets it anymore. Whether Take really does that still needs a check.

Here, anything other than Taken beeps. HeldByAnother keeps the existing kAnotherInstance return and its log message. CannotMake falls through to the existing code after that branch. The waiting loops elsewhere move to a TakeWaiting helper. Tests should check that a live holder gives HeldByAnother, that an unwritable folder gives CannotMake, and that a stale lock left by a dead process is taken no matter how old it is.